Reading the concepts of an invoice one by one by index gets slow on large invoices. Each request for an item walks the whole list of concepts again, so reading every item costs time that grows with the square of their number. Reading item after item should walk the list once. Every item must still come back correct after any change to the document: adding, inserting, removing or clearing concepts, adding the stamp, or loading another document. Both speed and correctness matter here.

Today `Items` builds a fresh vector on every call. It walks the children of the details node and keeps the elements named `kItem`. `TXMLDETAILS::Get_Item` calls it for each index, so a loop over all concepts walks the list once per item. The cost is in that repeated walk, not in the lookup.

I want to keep the last vector that `Items` walked, keyed on the details node's `xmlNode*` and on the tree generation from `XmlTreeGeneration`. A later call for the same node in the same generation returns the kept vector by reference. The vector is `thread_local`, so threads don't share it. I don't key on the node alone, because libxml2 can reuse a node's address after a document is freed and loaded again. The generation is what makes the kept vector stale, so every change to the tree has to bump it. Changes made through the node layer probably do that already. Two places edit libxml2 directly and would be missed. One is `TXMLDETAILS::Insert`, which calls `xmlNewDocNode` and `xmlAddPrevSibling`; it needs `XmlTreeChanged()` before it edits. The other is `AddStampElement` in the stamping code. Any other raw libxml2 edit still needs a look.

Returning a reference brings its own risk. `Clear` loops over the items while removing them, and a removal changes the tree, so the next call to `Items` would clear and refill that same vector. I'll make `Clear` take a copy first. `Get_Item` can hold the reference, because nothing in it touches the tree before it indexes. Tests should check that a long child list stays correct after each kind of change: adding, removing, replacing with text, and reloading a document in the same place. They should also check that `Insert` followed by `Get_Item` sees the new concept.